Opening a long RTF file in the rich text box is very slow, because the view seems to redo its layout again and again while the file is read. A file that fails to load also leaves the shown text altered. Loading should lay out once, and a failed load should leave the current document as it was.

Right now loadFile hands the editor's live document() straight to richtext::loadRtfFile. Every paragraph inserted goes into the document the view is showing, so the layout probably reruns after each block, and that is where the seconds behind the wait cursor go. If the read fails partway through, whatever was already inserted stays in the visible document, so the user ends up with a half-replaced text. I will fill a separate QTextDocument parented to this and copy the current default font onto it. If loading fails I delete it and return false. If it succeeds I swap it in with setDocument.

The old document needs care. The editor's first document belongs to Qt itself, so I delete the previous one only when its parent() is this, which means an earlier load created it. I still emit textChanged after the swap. I also need to check whether callers keep pointers to document() or connect to its signals, because those would now refer to a stale object. A test should cover two things: a failed load leaves the shown text and the document pointer unchanged, and repeated loads replace the document without leaking or freeing Qt's original one.